The directional-smoothing tests for Lightf refer to engine layers by bare numbers: 1 for the grey image, and 10 through 13 for the four signed responses. A reader has to know the layer map by heart to tell what each check is about. The other engine stage tests are moving to the project's named layer identifiers, and this file should do the same, so that every layer lookup says which layer it means. The tests must check exactly what they check today. Only the way layers are named should change.

Right now this test file passes literal layer ids to `zftest::LayerCopy` and `GetKey`. `UniformImageHasNoResponse` loops `id` from 10 to 13 and expects every byte to be 127, then reads layer 1 to confirm the grey value 90 survives. The single-bright-pixel test reads layer 1 to compare the rank smoothing against the quick-mode mean. The horizontal-edge test picks layers 10, 11 and 12 one by one. The two repeat-run tests loop over 10..13 again and compare against a saved `first` vector. None of these numbers say what they are, and the file header's "layer 1" and "10..13" are the only clue.

The sibling stage tests are being converted the same way. They now include the engine's layer header and write `LY_GREY`, `LY_RESPONSE + k`, `LY_FLOW` and similar names. If this file keeps raw numbers, it stays the odd one out. A later renumbering of the layer map would also silently point it at the wrong data. So I include the layer header and swap the ids for names: `LY_GREY` for layer 1, and `LY_RESPONSE` plus an offset for the responses.

The four responses form a run of adjacent layers. For the loops, I bound them as `id < LY_RESPONSE + LY_RESPONSES` rather than hard-coding a `+ 3`, so the count comes from the same place that defines the block. For the single picks in the edge test I write `LY_RESPONSE`, `LY_RESPONSE + 1` and `LY_RESPONSE + 2`. That keeps the north-south versus diagonal meaning tied to the offset, the same way the Grating and Blank helpers elsewhere write `LY_RESPONSE + k`. I considered giving each response direction its own name. But the other tests already index the block by offset, and inventing four more names only for this file would diverge from them.

One place needs care. The repeat-run tests index the saved vector with `first[id - 10]`. That works only while `LY_RESPONSE` is 10, and it still carries the bare number I am trying to remove. I have to check the value in the layer header. If it were anything else, that index would fall outside the four saved entries. Subtracting `LY_RESPONSE` instead would make the index independent of the number and remove the last magic 10 from those loops.

Nothing else changes. The expected byte values, the 127 "no response" sentinel, the pixel offsets like `48 * 96 + 40`, the quick-mode arithmetic and the `m_stage == 9` check after `Lights` all stay as they are. The header comment mentioning layer 1 and 10..13 is still accurate as a description. One assertion with a trailing comment gets longer than the line limit once the name is spelled out, so the formatter will wrap it. That is cosmetic only.

For verification, the tests themselves are the check. After the rename they should pass unchanged, because every name should resolve to the same layer the number did. The edge test keeps asserting a strong response above 127 + 60 in the first channel, exactly 127 in the third channel, and a positive second channel. The repeat tests keep pinning that the grey slot from `GetKey` is stable across runs and that `Lights` reproduces the `Lightf` responses. If any of those start failing, it means a constant is not what I assumed.